The game phase in `Jogosessao` is tracked with bare strings such as "0", "10", "20", "40" and "50", written and compared all over the table code. Some checks use string equality and others use numeric ranges. Nothing names what each value means, so it is easy to misread or mistype a phase. Phases should be referred to by name, with one shared meaning everywhere.

Today NovaMao sets `s.Jogosessao` to "0" while dealing and to "10" when the opening bet begins. Other places write "20", "40" and "50". Readers handle the value in different ways: `number()` compared to 20 or 40, ranges like 10–20 and 30–40, raw string equality in stepSubPhase, and a private `isExchange` helper in the card-input code. The meaning of each value lives only in comments and in people's heads. I want one phase header, `state/Phase.h`, with named constants (dealing, opening and its sub-levels, exchange, final, showdown, between hands) and predicates such as isExchange, isOpeningRound, isFinalRound, isShowdown and isBetweenHands. NovaMao then assigns kPhaseDealing and kPhaseOpening.

I am keeping the `FixedText<2>` storage and its values so behaviour does not move. Every writer and reader switches together, and the local `isExchange` goes away in favour of the shared one. The range checks are the subtle part. isOpeningRound has to accept the sub-levels that stepSubPhase steps through after the opening value, up to the last opening level. isFinalRound likewise has to cover the final value and its last level. Tests should check that each predicate accepts exactly the phases the old numeric checks accepted, and that a new hand still passes through dealing to opening.